When an update pack such as update1.qpf fails to register, whether because it is too old, cannot be opened, or exceeds a limit, start-up stops entirely. The failure should still be reported, but the run should continue and use the base pack's contents. A broken update should not make the game unusable.

Today RegisterPack passes true as the fatal flag to vm::ReportSystemError on every failure path: unopenable file, version below pack::kMinimumVersion, too many entries, too many packs. A base pack and an update pack are therefore treated the same, and one stale update file ends the run. The pack already carries is_update, so I derive fatal as !pack.is_update and pass it on all four paths. The function still returns -1 after reporting, so the failing pack is skipped and lookups fall through to the base pack. Base-pack failures stay fatal. Missing magic is still silently ignored and returns 0.

Each test needs a clean execution context, because the quit state now matters. So the resource fixture's reset has to call vm::ResetExecutionContext next to ResetErrorReporting. The test should write a valid base pack and an update pack at version 233, then check four things: LoadPackIndex still returns 0, the first error id is 104120, vm::Exec().quit stays false, and a.txt reads "base".